When the link to a telephone keeps dropping during visits while the device stays listed, the watch treats each drop as the telephone leaving and coming back. It then revisits right away on the next tick, and again and again, hammering a failing link about once a second. Repeated link losses with the telephone still present should lead to a pause of some tens of seconds before the next visit. A real departure and return should still get an immediate visit.

Today the loop in the watch marks `present = false` whenever `m_link->linkLost()` reports the link lost during a visit. On the next look, if `deviceCount()` is still nonzero, the `!present` branch sets `nextVisit = QDeadlineTimer(0)`, so the visit starts at once. A link that fails every time therefore gets a fresh visit every `kTickMs`, with no back-off. I still want a single loss to count as an arrival and be visited immediately, because that often really is the telephone being unplugged and replugged quickly.

I'll keep a count of consecutive lost links and a deadline for when an arrival is visited. After a visit, the count goes up if the link was lost and resets to zero otherwise. On any loss I keep clearing `present`. On the second loss in a row or later, the arrival deadline becomes a 30-second pause; after the first it stays zero. The `!present` branch then uses that deadline instead of zero. A look that finds `deviceCount() == 0` is proof the telephone truly left, so it resets both the count and the deadline.

I prefer this to setting `blocked`, which would stop all visits until the device leaves, or to stretching the tick for everything. A test should cover these cases:
- one loss followed by a visit at once;
- two losses in a row followed by a visit only after the pause;
- an absence in between restoring the immediate visit;
- a successful visit clearing the count.